Sheet-name comparison and workbook-path matching each carry their own hand-written case-insensitive loop, and the path version depends on the C locale. Both should compare ASCII letters without regard to case in one consistent way. The sheet-name header comment should also stop hinting at full-width folding.

SameSheetName checks the lengths and then compares byte by byte through a local FoldAscii helper that uppercases only 'a' to 'z'. BookPathMatches in the other file has a near copy of that loop, but it lowercases with std::tolower, so its result can follow the current locale rather than pure ASCII. I want one shared ASCII-only, case-insensitive equality in text/ascii.h, which I call EqualsAsciiNoCase. SameSheetName becomes a single call to it, and FoldAscii is dropped because nothing else in this file uses it. In BookPathMatches, the ignoreCase branch calls the helper and the other branch uses plain ==. That is simpler than keeping a flag inside a loop.

The helper has to keep the current contract: strings of different lengths are unequal, and bytes outside ASCII, including multibyte and full-width characters, compare exactly. The header comment on SameSheetName says full-width letters and then says "ASCII here", so I rewrite it to say only ASCII letters are folded. Tests should cover mixed-case ASCII names that match, names of different lengths, non-ASCII bytes that differ only in the high range, and BookPathMatches with ignoreCase both on and off.